When LUMAPLOT_HOME points at a folder that cannot be written to, lumaplot-cli should still read that folder's settings, library and pictures instead of quietly looking somewhere else. It should create no folders just by reading, and it should tell the user on stderr which folder it reads and why whenever that is not the program's own writable folder. Without this, renders can silently use the wrong library or settings.

Right now the render command finds its program folder through ResolveProgramFolder(ExecutablePath()). That function is meant for the program that writes its files, so it probably cares whether the folder is writable, may switch to the configuration folder, and may create it. A reader only needs the folder where the files already are. If it leaves LUMAPLOT_HOME because that folder is read-only, it reads another library and other settings and says nothing. So I'm adding ProgramFolderForReading next to ResolveProgramFolder in the same file rather than adding a flag to it.

ProgramFolderForReading follows three steps. It uses LUMAPLOT_HOME, made absolute and normalised, with any trailing slash dropped, whether or not it can be written to. Otherwise it uses the executable's folder if that exists and is writable. Otherwise it uses ConfigFolder(). It creates nothing. The note is cleared first. It is filled in when the home folder is missing ("does not exist; nothing is read") or not writable, and when it falls back from the executable's folder. If the executable path is empty, the note names it "(unknown)". If the config folder is empty too, it returns the executable's folder with a note when that folder is not writable.

The CLI needs a helper that caches this folder and prints the note once, and render has to use that helper. My tests use /proc, which even root cannot write to. They should check that a stale note gets cleared, that the trailing slash is dropped, and that neither a missing home folder nor the config folder gets created.